When a file theme loads another file, controls can keep painting composed faces made from the previous file's pictures, because nothing tells one load's pictures apart from the next. Reloading must give a clean new look, while identical controls still share faces.

Right now the theme object records whether a file is loaded (m_canUse) and which path (m_themeFile), but nothing that tells one load from the next. When the face cache is keyed by a picture store's stable id instead of QImage::cacheKey(), a second load of the same theme object could match the old entries. So I want a counter, m_revision, exposed through revision(). setThemeFile increments it right after it sets m_canUse, and before reassignToOwnerComponents makes users re-read their values. The store can then stamp pictures with the revision they came from and reject older ones. A plain counter is cheaper than comparing file paths, and loading the same path again still counts as a new load. It stays 0 until the first successful load.

While touching the header, I am switching signals and slots to Q_SIGNALS and Q_SLOTS, matching the other component headers, so the code builds with Qt keywords turned off. A test should load two files in turn and check that the revision rises and that no face from the first file survives.